When I drop a cue sheet together with its parent folder onto the main form, that cue sheet appears twice in the list. It should be listed only once. Cue sheets should also come out in the order a person expects, with case ignored and "Disc 2" before "Disc 10", not in plain string order.

Right now TFormMain::HandleDrop gathers relative cue entries from every dropped path. That includes the listing of each dropped folder. It then runs std::sort over the whole set and adds every entry. If someone drops Music/Album/disc.cue and also Music, the file is found once directly and again by the folder scan, and nothing removes the repeat. The DropRules test currently expects "Album/disc.cue" twice, which just records the bug. std::sort also compares raw strings, so letter case and digit runs come out in the wrong order. Symbolic links back up the tree could make ListCueSheets repeat entries too, so that function should list each real directory only once.

I plan to swap the bare sort for one shared helper that sorts by a natural comparison and drops duplicates. It should be declared next to ListCueSheets so every caller sorts the same way. The DropRules expectation should then list "Album/disc.cue" once. I also want a comment in StartChecksInOrder noting that a cue sheet which is dropped and then found again in the home directory is listed once.